The pixel code keeps its own three-byte colour struct, with fields named red, green and blue, alongside the RGB type in the colour models. Two types describe the same thing, so values pass between the pixel routines and the colour code only through conversions, and readers have to learn both. I want the pixel reads and writes, the fill and mosaic helpers, and their tests to use the colour models' RGB type directly. Pixel behaviour must not change at all: byte order, clamping, blur rounding and the shuffle modes all stay the same.

The pixel header defines a `Triple` of three `std::uint8_t` fields, each defaulting to 0, with a defaulted `operator==`. `pixel_get_rgb` returns one, reading bytes 0, 1 and 2 of the pixel in buffer order. `pixel_set_rgb` takes one, first clamping x and y to the last column and row. The same header also has `pack_colour` and `unpack_colour`, which convert between a `Triple` and a packed integer. The mosaic code (`fill_triples`, `fill_block_row`, `mosaic`) and the tests build and compare `Triple` values throughout. So the colour models and the pixel layer each have their own idea of a colour.

I plan to delete `Triple` and bring in `colour::Rgb` from the colour models header with a using-declaration in `ombrix::pixel`. The other choice is a type alias, `using Triple = colour::Rgb`. That would keep the old name alive, but the field names differ (`red` against `r`), so every member access would have to change anyway. A half-renamed codebase would be more confusing than a clean rename. The only real work at each call site is the field names and the type name.

In this test file, `inverted` becomes a function over `Rgb` that uses `.r`, `.g` and `.b`. In `shuffle_reference`, the `put` lambda and the pair locals change type, and the lone final pixel still gets a value-initialised `Rgb{}`. `blur_reference` reads its four samples as `Rgb` and averages each channel with the same `(a + b + c + d) >> 2`. The table in `ModesOnOnePair` and the blur expectations keep their numeric triples, now spelled as `Rgb` literals. The mosaic test file and the mosaic implementation need the same mechanical edits.

There are a few things I need to confirm about `Rgb`. First, the equality and zero defaults: `EXPECT_EQ` and `ASSERT_EQ` need an `operator==`, and `Rgb{}` must give zeros in the lone-pixel case. Second, aggregate initialisation must list the members in r, g, b order, or literals like `{4, 5, 6}` and `{red, 0, 0}` would silently swap channels. Third, the members must be `std::uint8_t`, so the narrowing casts in `inverted` and in the mean lambda still fit and `pixel_get_rgb` can still brace-initialise from raw bytes. Fourth, gtest may need a way to print `Rgb` for readable failures, since the old struct probably had none either.

Removing `pack_colour` and `unpack_colour` from this header means their callers, probably the packed-colour get and set pixel entry points near the end of the header, need a look. They will have to use an equivalent from the colour module. That equivalent must keep the same packing, red + 256 × green + 65536 × blue. On unpacking it must also ignore higher bits, so that -1 still reads as white. The testing helpers `at`, `image_of` and `random_image` probably also spell `Triple` and need the same change.

The tests should pin down that nothing observable moves. The reference implementations of the shuffle and blur must still agree with the production routines for every offset and mode. The hand-written cases must keep their exact values: the round-down mean of 1, and the 100, 50, 25 chain for negative offsets. The mosaic frame and centre expectations must hold as before. If all of them pass with the same literals, the channel order and defaults of `Rgb` match what the pixel code assumed.